An admitted picture file is thrown away when anything about its inode changes between admission and decoding, even if its pixels do not. A chmod, a new hard link, or another file renamed over its name changes only the inode's change time, yet the picture comes back missing, as if the file had changed. The door should still never decode a picture it has not weighed and charged for. But a file whose picture would still be admitted at the same size, for no more than was charged, should be decoded. No picture should be lost to a change in its file's metadata.

Today `PictureDoor::DecodeFile` holds the descriptor (or, for a small file, the bytes) that the header was read from. Before reading, it checks whether the file changed in place. If the size, the modification time or the change time differ on the descriptor, it gives up through `Changed`: the admission becomes kMissing, nothing is held against the file, and the next ask weighs it anew. The check cannot tell a rewrite from a chmod, a link or a rename, because all of these move the change time. So the test case "renamed over a large one" expects no picture. The door held only the file's head, not its bytes, and the unlinking of the old name counts as a change.

I can't just drop the change time from the identity. The in-place rewrite test puts the access and modification times back the way `touch -r` does, so the change time is the only thing that shows that rewrite. Instead, when the identity differs, I read the file again from the same descriptor and judge what it is now. The new `PictureFile::Refresh` re-stats the descriptor and takes its current identity. A held file answers true at once, since its held bytes are what get decoded. After that, `Reweigh` reads the header again, whatever was remembered. It remembers the result under the new identity, marking it undecodable if the read fails, and runs `Judge` with the admission's use. It accepts the file only if the verdict is admitted, the width and height match the charged size, and the cost is no greater than charged. When it accepts, the admission's head, use and file identity are updated to the file as it is now.

Requiring the same size and a cost no higher lets the charge already taken from the collection stand as it is. I don't need to give it back and take it again under a new key. The cost calculation that `Weigh` does inline moves into a shared `Cost(const PictureAdmission&)`, so both places compute it the same way. The file may keep changing while it is being weighed, so I retry at most `kWeighingsAfterAChange` (4) times. After that it falls back to `Changed`, whose comment now speaks of the picture changing rather than the file.

A file rewritten to something wider now fails the size check and is still not read. A rewrite that keeps the same dimensions and cost is accepted as the file it now is. That matches the promise that nothing is decoded unweighed. The header comments on `Decode` and `DecodeFrames` and the file's opening comment need rewording to say that a changed file is weighed again. `Refresh` counts its fstat through `CountFileSystemCalls`, so any test that counts system calls probably needs a look.

In the tests, the "renamed over a large one" case now expects a decoded picture, and "written over a large one" still expects none. I'll add a case where only the metadata changes, for example a chmod, and expect it to decode. The clock-waiting loop that the in-place writer uses moves into a `LetTheClockPass` helper. A metadata change then reliably stamps a later change time even on kernels that stamp changes by a coarse clock. Without that, the test could pass without ever exercising the reweigh path.